Removing a line from a trace goes wrong far into a long recording. QLN_trend fits the line against the absolute sample index, and deep into a trace (on the order of 2^27 samples, some 15 days at 100 Hz) the fitted line can be off by up to about 0.1. A small signal left after detrending ends up distorted. Detrending should give the same exact residual at any offset.

Right now QLN_trend accumulates Sx, Sxx, Sy and Sxy in double over the absolute index i. It then takes the slope from Sxy − Sx·Sy/N over Sxx − Sx²/N. Once start reaches about 2^27, the sums of i² taken around zero pass 2^53. Then the subtractions cancel most of what is left, and the slope and intercept drift by as much as 0.1. CNumeric::remove_linear_trend and fit_line carry the same sums-around-zero code, and smooth_poly builds its Vandermonde matrix from raw x. The fix belongs in one shared helper, remove_index_line, which the float trend and CNumeric::remove_linear_trend both call. It should work about the middle of the range rather than about zero. Patching only the float routine would leave the double paths with the same cancellation, so I'd rather not do that. The N < 2 guard stays, because one sample still has no slope.

The test needs to pin the far-offset case without allocating half a gigabyte. I'll mmap an anonymous MAP_NORESERVE region so that only the pages around start get touched. For the data I'll use a line 100 + 0.25k plus a (1, −1, −1, 1) repeat. That pattern sums to zero and has zero dot product with the index, so an exact fit leaves it unchanged. I'll check it to 1e-6 at start 0 and at 1<<27, and unmap after each pass.